The editor view marks the document as modified by hand, at each place that changes it. This is easy to forget, and the save prompt then depends on every caller remembering. The dialogs also write straight into the live document and its components. Every change to the drawing, the simulation settings or the workspace options should mark the document on its own. Cancelling a dialog should leave the document exactly as it was. Pressing OK on an unchanged simulation-settings dialog should not cause a "save changes?" prompt. The chosen workspace size should still be saved with the file.

At present `COrvaneView` calls `m_doc.SetModified()` itself after several kinds of edit: after the property dialog, after deleting the selected modes in `keyPressEvent`, after the workspace dialog, and after starting a simulation. For simulation settings it copies the settings beforehand and compares them afterward. Both the property and workspace dialogs are given the real `CWidget` or `COrvaneDoc` to edit in place. `ApplyWorkspaceSize` builds `m_totalSize` from the document's width and height and also pushes it back into `m_doc.m_totalSize`, so the file reopens at that size. Any edit path that skips the call, or a new one, leaves the document looking clean.

The fix is to move ownership of the mark into the document. Its mutators (add, remove, move, set attributes, set settings, set workspace settings, and `SetResultPath`) each set `m_modified`. The prompter then returns an edited copy (a `unique_ptr<CWidget>` or an `optional`) instead of a yes/no, and the view hands that copy to the document. I prefer this to keeping `SetModified` calls in the view because it cannot be forgotten. It also means Cancel never touches live data. Attribute replacement must keep the target's nodes, points, width and colour, and it must refuse a copy of a different type. Simulation settings mark the document only when they differ. Workspace settings always mark it when applied, and they set the document's `m_totalSize`, so `ApplyWorkspaceSize` only reads it back. The delete path probably reaches `Remove` through the mode's `Delete`, and the simulate path probably stores its result through `SetResultPath`. Both need a look before I drop their explicit marks.

Tests should pin down the following:
- Cancelling either settings dialog or a property dialog leaves `IsModified()` false and the data untouched.
- OK on unchanged simulation settings stays unmodified.
- A property edit changes attributes but keeps geometry and nodes, and it marks the document.
- Workspace settings update the scroll extent.
- Deleting a component and setting a result path each mark the document.